The Apache end-to-end tests cannot tell when a child process writes its events over a connection to the agent that it inherited from the parent, and not over one it opened itself. The agent tags each connection with the pid of the process that connected. That tag stays the same when the connection is used after a fork, so the current "one process per connection" check always passes. I want the tests to fail whenever an event arrives on another process's connection. After a graceful restart under load, they should also confirm that each child connected exactly once and the parent once per generation.

Today OneAgentConnectionPerChild walks the agent's records and fills two maps. One is conns_of_pid, from peer_pid to connection ids. The other is pids_of_conn, the reverse. It takes both connect records and frame records, since those have no "event" field. It then expects every connection to map to exactly one pid. That looks like a guard against sharing, but peer_pid on every record is the pid the agent saw when the connection was opened. A frame written by a child on the parent's inherited socket still carries the parent's peer_pid, so pids_of_conn can never hold more than one entry per connection. The check is empty.

The only record that knows which process actually wrote an event is the event itself: its JSON carries a "pid". So the real invariant is that a frame's json "pid" equals the frame's peer_pid. I'll put that check in ExpectWholeFrames, which already visits every frame and is the shared "frames are well formed" check. That way every test using it gets the guard for free, and I don't have to repeat it in each test. Some frames carry no "pid" in their JSON. I only compare when the field is present, and must not treat a missing field as 0.

With that in place, pids_of_conn goes away. Mapping connections to pids only makes sense from connect records, so I'll pull that into a small helper, ConnectionsByPid, that collects conn ids per peer_pid from "connect" events only. Counting frames there as well added nothing, because they report the same connector pid. OneAgentConnectionPerChild uses the helper for conns_of_pid. It still flags any "close" record while the server runs. The per-pid count of type-3 file reports was tangled into the same loop through the odd "no event field" condition. I'll count it separately over RecordsOfType(records, 3). I should check that RecordsOfType returns exactly the frames of that type, with peer_pid intact, so file_reports still matches served.

GracefulRestartUnderLoadLosesNoFrames is where inheritance matters most. Children of the old generation, the new generation and the first children all exist around a restart, and the parent reconnects. There, every child in the combined children set should have made exactly one connection. The parent should have made two, one per generation, matching the startup reports it sends. If the parent reused its pre-restart socket, or a child fell back to one it inherited, these counts would show it. I use conns[pid] through operator[] on purpose: a pid with no connect record shows up as size 0 and fails clearly, with no lookup error.

One edge case needs care. A child that never had anything to send makes no connection, and the first test already allows for that by comparing against served.size() + 1. In the restart test, though, every child is expected to send a "shutdown" report. So each one must have connected, and expecting size 1 is consistent with the existing StatusesOf check.

Separately, the <atomic> include no longer seems to be used in this file and can be dropped. I'll confirm that with a build. What the tests now pin down: no event's pid differs from its connection's peer_pid, each child has one connection of its own, and the parent has one connection per server generation.